In the folder picker, choosing a drive that cannot be read shows the error message and empties the folder list. The drive list still shows the unreadable drive, though. After the error, the drive list should go back to the last drive that worked, so what it shows matches the folders.

Today drvDrive_Change checks whether the chosen drive's root is a readable directory. If it is not, it shows the "Problemas na leitura do disquete…" message, calls definePasta with an empty string and returns. The combo keeps the bad selection, so the window shows a drive with no folders under it. Nothing remembers which drive was last good, so there is nothing to go back to.

I'll add an m_unidade member to frmPath for the index of the drive whose folders are shown. The constructor sets it after picking the starting drive. Each successful change updates it, and on failure I call setCurrentIndex(m_unidade) before clearing the folder list. Clearing the folder list also makes sense for the reset: confirming with no folder should do nothing. Calling setCurrentIndex from inside the handler might fire the change signal again, depending on how drvDrive_Change is connected, so that needs a check. If it does fire, the old drive is readable and the handler simply shows it again.

The test should add a fake unreadable drive, select it and expect the message. It then checks that the current folder is empty and that the drive text matches the one from before. Confirm should leave the window open, and cancel should return an empty string.